The benchmark compares a Next after another session committed a post (ForeignNext) only against a plain Next that follows another Next. That comparison mixes two costs: the other session's own work on its cursor (inserting, setting fields, positioning, reading) and the real price of a commit, such as invalidated caches or a re-seek. I need a third baseline for our implementation, a Next after the other session does the same kind of work without committing anything. The summary table should show that figure and the ratio against it, so the commit's own share can be seen.

Today Ours_ForeignNext alternates between two steps on session B. In one it inserts a record at a random key and posts it. In the other it deletes the record it added. Then it times one Next on session A. The summary writer finds each Ours_ForeignNext entry, looks up the matching Ours_Next, and prints the two times and their ratio. Ours_Next has nothing happening between iterations, so the ratio charges everything B did to the commit. That includes A's processor caches being evicted by B's Insert, its 13 SetFieldValue calls, and moving its cursor. A is timed only around the Next, but the cache pollution from B's untimed work still shows up in A's timing.

I want a benchmark that repeats B's activity as closely as I can without committing. In one step B inserts, sets the 13 fields from RecordValues at KeyBetween(Random, Size), and then cancels instead of posting. In the other step B moves to a random record with MoveTo and reads its fields with ReadFields, which roughly mirrors the locate-and-read that a delete would do. The benchmark alternates with the same Adding flag, uses the same seeded mt19937_64 so key choices are reproducible, and times only OurNext with SetIterationTime, as the neighbouring benchmarks do. MoveTo takes a 1-based position, so Random() % Size + 1 keeps it in range. Because nothing is ever posted, there is no added record to clean up at the end, unlike ForeignNext.

This exists for our implementation only. The direct path has no matching comparison in the table, and the point is to isolate our caches. So I register it once per table kind and size, after the loop that registers the Ours_/Direct_ pairs. I reuse the existing Register helper with the writes flag set to true. This is probably because B's Insert and Cancel need the writable table setup that the write benchmarks get, but I should check what that flag does in Register before relying on it.

The report section adds two columns: the busy baseline and ForeignNext divided by it. I narrow the name column from 40 to 32 so the wider row stays readable. A row is printed only when both the plain and the busy result exist. If someone filters the run so BusyNext is missing, the row is skipped rather than printed with half its data. That is acceptable, but it means such a filtered run shows no ForeignNext comparison at all. The header comment at the top of the file gets a BusyNext entry explaining that it is the ForeignNext baseline without the caches' share.

To check it, I run with a filter covering Next, ForeignNext and BusyNext at one size. Every ForeignNext row should get both ratios. BusyNext should fall between plain Next and ForeignNext, or close to them. The record count of B's table must stay the same across the run, confirming that Cancel really discards the insert.